The art and sound file-drop dialogs each carry their own identical copy of the opening question and the "Save file as" name field, including the one-time prefill from the dropped file name. They should share one implementation so the two dialogs cannot drift apart.

Right now FileDropArtDialog and FileDropSoundDialog each do the same thing after their popup opens. If FileDropState's mCopyName is set, they strncpy the dropped fileName into editor.mTextBuffer and clear the flag. They then print the "Save file ... with following name & settings?" question and a "Save file as : " label, and put an InputText at x 128 through a file-local kFieldX. A change to wording, buffer handling or layout has to be made twice. I'll move the whole block into one shared function, declared in this header next to EndFileDrop, which lives in the same shared source. The header only needs a forward declaration of FileDropState.

Once both call sites use it, each file's kFieldX becomes unused, and the sound dialog no longer needs <cstring>. The art file probably still needs it elsewhere, so I'll check before touching its include. The field's behaviour stays as it is. The name is copied once per drop and stays editable, and the InputText size of 64 is kept. A test should check that both dialogs prefill the name only once and keep what the user types across frames.